A footer or header band can crash when a click handler on one of its buttons changes a button item while the popup is open. The popup rebuilds the band's buttons in response, and the button whose click is still running gets freed mid-click. Clicking such a toggling button ("Meer"/"Minder") repeatedly should just work: the caption should follow each click, only one button should be listed, and replaced buttons should not pile up. Separately, a group-press announcement from some other kind of control must not be taken for a sibling button.

Today `DestroyButtons` pops each entry off `FButtonList` and frees it on the spot. That is fine when the rebuild comes from outside. But a click handler can change a button item while the popup is shown. The popup then calls `SetLorDropDown` and `Initialize` on the band, which goes through `DestroyButtons`. At that moment the clicked button is still inside its own message handling, somewhere up the stack in its mouse-up/click path. Freeing it there means the rest of that handler runs on a dead object. The test fake reproduces this directly: `OnFooterClick` flips the caption and re-initialises the band.

I need to tell whether a button is still inside one of its own messages. The simplest reliable signal is a depth counter kept in an overridden `WndProc`, raised on entry and lowered on exit. It also has to be lowered when an exception passes through, or a single throwing handler would leave the button "busy" forever and it would never be freed. `Busy()` reads that counter.

When `DestroyButtons` meets a busy button, it does not free it. It cuts the button loose: clears `OnClick` and its drop-down link so nothing more reaches the popup, hides it, and posts a release message to the band's own handle carrying the pointer. The button still leaves `FButtonList` right away, so the fresh set is the only one the band lists.

I prefer this over keeping and reusing the old buttons across a rebuild. Reuse would change what `Initialize` means for every caller just to cover this one reentrant path. Deferring also beats freeing from the button itself, which would have the same use-after-free problem. The band's release handler does not trust the posted pointer. It frees only a component the band still owns and no longer lists, and it re-posts if that button is somehow busy again. If the band itself is destroyed first, its owned components go with it and its handle should be gone, so the message probably never lands.

A related pointer-trust problem sits in `CMButtonPressed`. It reinterprets LParam as a `TLorButton*` and reads `FDown` from it whenever the group index matches. Other controls, the grid's buttons among them, send the same message, so a foreign sender can be misread. Casting the raw pointer to check its type would still dereference something unknown. Instead I walk the parent's controls and accept LParam only if it equals one of them that is a `TLorButton`. With no parent there is no sibling, so the message is ignored.

The tests should pin down that behaviour. Toggling three times should keep `ButtonList()->Count()` at 1 and give the expected caption after each click. After a final flush `ComponentCount()` should be 1, showing the replaced buttons really were freed rather than leaked. For the group case, a plain `TGraphicControl` announcing group 1 must leave a down button down and leave `AllowAllUp` unchanged. While I am in the band tests, I also want cover for looks that had none. A button with no fill or border colour should show the band's gradient behind it at its top and bottom rows. A checked button should use the checked colours and report `absDown`. A disabled one should report `absDisabled` and run from `ColorDisabled` down to `ColorDisabledTo`.